Several Qt test files each carry their own identical helper that finds the running test binary's path so the test can start itself again as a child process. This duplication should go: one shared definition should serve every such test, and the tests should behave exactly as before.

Right now this Qt windows test defines SelfPath in its anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, reserving one byte. It returns the path, or an empty string when readlink gives zero or less. The screen and update tests hold the same function; the only variation is size_t versus std::size_t in the cast. Three copies can drift apart, so I want the helper to live once in the qttest header beside Check, RunScript and Step.

I'll move it there as an inline function so several test files can include the header without duplicate-definition errors. The header then needs unistd.h for readlink and ssize_t. Each test file keeps calling SelfPath unqualified by adding a using-declaration next to the existing ones, so the call sites stay as they are. Behaviour should be identical, including the empty-string fallback. The existing parent tests that relaunch the binary as a child are the check: they should still pass unchanged.